The converter window drives playback by reaching straight into the playback engine's internals. It flips the output player's state flags, clears its stop text, resets play lengths and works out cue preview ranges itself. It also finds itself through a global pointer whenever the engine reports the play position. Because of this, transport and volume behaviour cannot be tested without building the whole window, and the engine has to be a hidden widget that knows about the window.

The wanted outcome is that Play, Pause, Stop, the four cue buttons, Space, Home and volume restore all behave exactly as they do today. That behaviour should live with the session, where it can be exercised on its own, and the window should only draw what happened.

Today TransportCommand does far more than a window should. It takes the engine's MMAudioPlayer and reads Playing and Paused from State(). Play either restarts a paused output or, when nothing plays, calls ResetPlayLength. If the engine is not Loading() and the position has reached FileLength(), it first rewinds to 0, then calls PlayFrom(0). Pause only acts when playing and not paused. Stop clears StopText, sets the play length to the whole file and stops. For the cue buttons it reads the file's start, standby, end or stop offset and skips a cue whose offset is negative as a signed 32-bit value. End and stop play from kPreviewMs (3000 ms) before the cue up to the cue, with EndTime or StopTime as the text shown at the end. Start and standby play from the cue to the file's end. GoToStart and the Space handler repeat the same kind of engine poking.

The root cause is that the engine is shaped around the window: it is a hidden QWidget with a label and a public timer and player. Position updates come back through HandlePositionCallback, which looks up the global KELDMainBR. I want the engine to become a plain QObject that emits signals. All transport decisions should go behind an interface the session hands out, so the window only asks session_->Transport() and passes the tag on. I could keep the switch in the window and just swap member names. But then the rules about rewinding at the end, missing cues and preview ranges still could not be tested without widgets, so I move the whole switch, and kPreviewMs with it, out of this file.

The window keeps one duty: showing which of Play, Pause and Stop looks pressed. I split that into ShowTransportUsed(tag) so Space can reuse it. The transport's PlayOrPause returns the tag it actually applied, and the window shows that tag. Before, the window guessed from State() == Playing. One thing to check: the old code returned before updating the buttons when there was no player or file, or when a cue was missing. Now the buttons update whatever the transport does. I need to confirm that this looks right, especially for a cue button on a file without that cue.

The position callback becomes FollowPlayPosition(qint64, double), a member that moves BTPosHandle along BTPosition by the ratio and passes the time to checkPage_. It no longer needs a global, and its signature fits a signal connection. That is why it takes qint64 and casts down for ShowPlayTime. The connection itself belongs with the load wiring in the constructor, and the old KELDMainBR and MOPlayer globals go away.

Volume follows the same line. RestoreVolume currently reads WorkSlot::Volume and treats anything outside 0..32767 as 0, writing the 0 back. It then places the handle and sets the player's volume. The session should own the read, the clamp, the write-back and the player call, and return the volume so the window only places BTHandle. SetVolumeAt likewise hands VolumeAt(x) to session_->SetVolume. PlaybackControlEvent still talks to the output directly for dragging, so it switches to the engine's Output() accessor now that the player member is private. HasAudio needs the same kind of switch to HasFile(). The PlayerLink class moves out of the window as a separate engine-backed player.

Tests on the transport should pin down several things. Play after reaching the end rewinds to 0, but not while loading. Pause does nothing unless playing and not paused. Stop leaves the full play length. A cue with a negative offset plays nothing. End and stop previews cover the 3000 ms before the cue and carry the right time text. Space returns Pause while playing and Play otherwise. For volume, a stored value outside 0..32767 comes back as 0 and is written back as 0.